Some lines in a lesson run no drill: "FINALTEST", and lines whose keyword names no drill type at all. Today each of these still stops the lesson on the "cannot run here" page, and the student has to press Next to go on. They should pass at once as a normal next step. An unknown word should be logged so course authors can find the typo. Two related fixes are also wanted:

- The key introduction and the result view should use the key level that the course's layout gives the exercise, not a possibly stale value stored on the line.
- Every drill should receive its configured duration, and the shortest length the drill reports should reach the result view.

In ExecuteEvent I look up the keyword with FindDrillKind. I only try the registry when that finds a kind and the context has its registry, environment and measure. Whenever no drill comes back, I show TUnavailableDrillView modally and pass the `known` flag along. The page's Sentence() then picks one of three texts: "cannot be previewed yet", a special text for FINALTEST, or "not a drill type; nothing runs". The last two say the lesson goes on, yet the page still blocks until the student answers. The rule I want is that a line naming no drill makes nothing and answers next immediately.

So I split the two cases at the top. When `kind` is null I set `report.none`, set `loader.RealEventResult` to crNext, and return through `finish(crNext, crNext)`. That way the report and bookkeeping run exactly as for any other early return. FINALTEST is expected in courses, so it passes silently. Any other word goes to `ctx.log` when there is one, with lesson, exercise, drill number and the keyword, so the author can find the line. An empty keyword probably falls into this branch too and is logged with empty quotes. That seems acceptable, but I want to check it.

After this, the page is reached only for real drill types that no class builds here. The `known` flag, `m_keyword`, `m_known` and Sentence() lose their purpose, so I drop them and set the one remaining sentence directly. The header comment on ExecuteEvent has to describe the new split. The registry condition no longer needs `kind`, because it is already known to be non-null.

The key level is the second problem. Today I read `loader.KeyLevel` in three places: for `drillKeyLevel` on RunDrillEnvironment, for the StudiedKeys lookup when CustomChars is empty, and for the result view request. That number is whatever was stored on the line. Elsewhere the course now lays out key levels per exercise; RebuildKeyLevels answers a map from exercise to level. I would rather ask the context once for the level of `loader.Parent`, with `loader.KeyLevel` as the fallback, and use that single value everywhere. A separate check I don't want to do in this function would give two sources that can disagree after an exercise is moved. Keeping one local `keyLevel` makes the three uses agree by construction.

Third, duration. I assign VDuration only through a dynamic_cast to TTimedEvent, and I read MinDuration back from the timed drill before resetting it. That means drills that are not TTimedEvent never see their seconds, and the result view only learns the minimum if the drill happens to be timed. VDuration is probably available on TEvent itself now, so I assign it on every drill. I take the shortest length from the copied result, `filled.MinDuration`. That stays valid after `drill.reset()` and removes the second cast and the local `minDuration`.

Tests need to pin down several behaviours. The test that walks every keyword should cover only the keywords FindDrillKind knows, each showing the page with "cannot be previewed yet", storing nothing and not running. Unknown and FINALTEST lines belong in a course-run test, where they should answer at once with no page. A new case should give a canned TEXT drill a loader VDuration of 150 and a result MinDuration of 90. It should then check that the drill saw 150 and that the result view request carried 90. A key-level test against a rebuilt layout would also be worth adding.